When a chunk manifest has no Content-Hash-Full, the chunk stream still runs every emitted byte through a BLAKE3 hasher. The result is then thrown away, because the whole-content check only runs when that hash is present. On large restores this is wasted CPU. Only manifests that actually name a full-content hash should pay for hashing the whole stream. Other output and checks should stay as they are.

Right now `ChunkStream` owns a `vsb3::Blake3Hasher` member that is always built with `Blake3Hasher::plain()`. The sink lambda in `emit` calls `hasher_.update(bytes)` on every piece it writes. `finish()` only uses the digest when `loader_.manifest.content_hash_full` is set and returns early otherwise. So for manifests without that field, every byte is hashed for nothing. Each chunk's own hash is already checked as it arrives, so this second pass adds nothing in that case.

I'll make the member a `std::optional<vsb3::Blake3Hasher>` and engage it in the constructor only when `manifest.content_hash_full` is present. The header then needs `<optional>`. The sink updates only if the hasher exists. `finish()` returns early if either the expected hash or the hasher is missing, then calls `hasher_->finalize()`. Deciding once at construction is simpler than checking the manifest on every write. `written_` and the `out_` handling stay the same.

Tests should check two things. A manifest with a correct Content-Hash-Full still passes, and a wrong one still fails with the mismatch message. A manifest without the field streams the same bytes and finishes cleanly.